When the controller restarts with writes still held in its battery-backed cache, the replay trusts every journal slot it finds. A damaged NVRAM, or a configuration that changed under the journal, can leave slots that name an array that no longer exists, a block count of zero or more than one write carries, or a buffer outside the cache banks. A member drive can also fail its writes while the replay runs, which on RAID 0 must not leave the replay running forever. Such slots should be reported lost (event 101) and released without writing anything. A member that fails during replay should leave a redundant array with nothing lost. These cases need covering in the replay tests.

The replay tests today cover the clean case and the flat-battery case. In both, the journal slots describe real writes: either they are replayed and the rows made consistent, or they are reported lost and nothing of the banks reaches the drives. Nothing exercises a slot whose fields cannot be trusted, and nothing exercises a member drive that fails while the cache is being replayed. The replay probably uses bRank, abBlockCount and abBufferHandle exactly as stored. A stray rank of 63, a count of 0 or 0xFFFF, or a handle like 0x7FFFFFF0 could then send garbage to the drives, read outside the banks, or leave a slot that can never be retired.

To produce damaged slots I do not want a firmware hook that exists only for tests. The journal already lives in the chassis's nvram.bin, so the test can boot a RAID 5 array, do a dozen random writes, and walk the queue with psGetNvramQueueEntry. It picks four slots that are valid and still hold data, because only those would be replayed. After Stop() it opens the file with std::fstream and overwrites single fields at dNvramQueueSlotOffset plus offsetof the field. That means the test needs <fstream>. Each of the four slots gets a different fault, so one run covers rank, zero count, oversized count and buffer handle. If fewer than four slots hold data, the assertion fails with a message rather than the test passing vacuously.

After a fresh Chassis is built on the same options and started, the expectations are simple. The lost counter grows past the count taken before the cut, ValidJournalSlots() is 0 so every slot was released, and ExpectDrivesConsistentWithSomeVersion() holds, since the undamaged slots are replayed normally. I deliberately expect a growing loss count rather than exactly four. A damaged slot might share a write with others, and the exact count is not what matters.

The second concern is a member failing during replay. I arm FailCommand(SCSI_WRITE10) on drive 2 of the new chassis before Start(), so it fails every write the replay sends. For the parameterised redundant arrays, I want no new losses, the member out of service, and a full read across six rows returning the expected data. The member is checked through bGetRankMemberFlags(0, 1), and I still need to confirm that index 1 is the member on slot 2. That test compares against a `before`. I have to make sure it is in scope in the ReplayRoad fixture, or take the counts right after WriteAndCut.

RAID 0 gets its own case because nothing can stand in for the lost member. Three members with 16-block chunks and six 40-block writes at 48-block steps mean each write crosses onto the second member, as the comment says. I assert that the cache still holds extents via wCountCachedOwnExtents before the cut. After restart the data must be reported lost and every journal slot released, rather than the replay retrying without end. Reaching Settle() at all shows the replay finished.

Firmware has to follow. The replay needs to validate each slot before use, and a rank member that fails mid-replay has to be taken out of service, with the write redone on redundant levels or declared lost on RAID 0. The drive-failure tests elsewhere now also check that a drive that stops answering is sent nothing more once it is out of service. The replay path probably relies on that same behaviour, so I should check the two fit together.